A telegram goes out on pipe 2 as three separate blocks. Any other pipe-2 write can land between two of those blocks and corrupt the telegram the adapter receives. One example is the firmware query the worker makes during a download. Others are WriteData, a plain command, a range request, or a download or upload packet. Every write to pipe 2 should be ordered against the others, so that a telegram's blocks always arrive together and no write can split them.

In SendAcyclicImpl the header goes into `work` byte by byte. The checksum is computed over the first dataSize + 2 bytes, and BuildTransmitBlocks splits the result into blocks. Those blocks are then written to pipe 2 with usb_.WriteBulkData, and nothing on that path takes sendMutex_, even though the member's comment says it keeps a telegram's blocks together. Meanwhile WriteData, WriteCommand, SendRange, the download chunks in DlLoadAdapter and the read requests in UlReadAdapter all call usb_.WriteBulkData(2, …) directly. So a write from the worker thread or from another caller can slip in after block 1 or block 2.

My plan is to route every single-packet pipe-2 write through one small helper. It takes sendMutex_ and returns 0 or the bulk-write code, so callers that check the result keep working. SendAcyclicImpl takes the same lock once, just before block 1, and holds it until the end of its block, so all three blocks go out under it. The lock probably also covers the traDelay pauses between blocks, which means a competing writer may wait that long. That is acceptable.

std::mutex is not recursive, so the telegram path must keep calling usb_.WriteBulkData directly while it holds the lock. It must never call the helper there, or it would lock sendMutex_ a second time on the same thread, which is undefined behaviour. While I am in SendAcyclicImpl, I also move the six header bytes into a shared header writer so the layout is defined in one place.

A test should send a telegram while another thread writes pipe 2 during the inter-block pause. It should check that the three blocks reach the transport back to back and that the other write comes either before or after them.